The header for the test doubles (the in-memory recordset and the recording brokers) has grown heavier than what it does. It pulls in headers it probably does not need, spells out the number-format callback type twice, wraps short one-line members across several lines, keeps a forwarding helper whose only job is to call another, and checks for "no current record" in two places. I want it trimmed so it reads at a glance, with behaviour unchanged: the same statements recorded in the same order, the same answers, and the same error when a recordset is read past its last row.

Right now `MemoryRecordset` declares `value` and defines it out of line. There a file-static `requireRow` throws `Error` with `errnum::kNoCurrentRecord` when `Eof()` holds, and then the row is read through `m_rows.at(m_row).value(column)`. `MoveNext` calls the same `requireRow` before it increments `m_row`. The check and the row lookup are separate steps, even though reading a field always needs both.

I'll add a private `current()` that does the check and returns the current row as a const reference. `value` can then be inline in the header as `current().value(column)`, and `MoveNext` calls `current()` only for its throw before advancing. The edge cases match what happens today. Reading a field or moving on past the last row throws the same error code with the same source and message. A column out of range still gets the default `QVariant` from `QVariantList::value`, so this is not an error. Returning a reference into `m_rows` is fine, because it is used straight away and nothing changes the list meanwhile.

On the broker side, `recordCall(entity, call)` only builds a `Statement` and passes it to the private `record`. The cleaner route is to make `record` protected, with a comment saying it keeps statements and non-statement calls alike in order. `TransactionalRecordingBroker` can then call `record({entity, "BeginTrans"})` and the like itself. I considered keeping `recordCall` and inlining `record` into it, but that leaves two names for one act. `RecordingConnection` is still a friend, so it still reaches `record` and the private `run`.

The `std::function<QString(const QString &, const QString &, int)>` type appears both in the setter and in the member. A public `NumberFormat` alias, with the parameter names written into it, documents the callback once and shortens both places. The `getNumberFormatbyEntity` fallback to the per-entity separators stays as it is. Elsewhere I'll collapse `Statement`'s two fields onto one line, shorten `setDecimalSeparator` and `getDateFormatbyEntity` to single lines, and reflow the two class comments. Renaming a parameter in `getDateFormatbyEntity` changes nothing about its output, which is still the date wrapped in single quotes.

Dropping `QList`, `QObject` and `QVariant` from the includes is the riskiest part. `QStringList` brings in `QList`. `QObject` and `QVariant` are still used, since the broker derives from `QObject` and `value` returns `QVariant`, so they have to arrive through the interface headers this one includes. That is probably the case, but I need a clean build of every file that includes this header to confirm it. In the source file, `getDataConnectionByEntity` can use `operator[]` on `m_connections` and create the connection only when the slot is empty. That keeps one connection per upper-cased entity. `RecordingConnection`'s two string members can share a line as well.

The existing suites that use these doubles are the main check, and they should pass unchanged. I'd like a small test that pins the parts most likely to drift. `value` and `MoveNext` past the last row should both throw `kNoCurrentRecord`. Begin, commit and rollback calls on `TransactionalRecordingBroker` should show up in order among the recorded statements, with their entity. Asking twice for a connection, with different letter case, should return the same pointer.